The code that builds the VALUES column lists for the person, ledger and alert rows sent to the registry is long and easy to get wrong. Every field needs a helper call plus a hand-written comma between fields, so adding or reordering a column risks a missing or doubled separator. That would silently corrupt the INSERT and the row digests. The goal is that each row's column list reads as a plain sequence of values in table order, with separators handled automatically. The literal encoding must stay exactly as it is, so that digests and the SQL sent do not change.

Today four free functions, addText, addNumber, addInteger and addDate, each append one SQL literal to a QByteArray passed in by reference. personRows, ledgerRows and alertRows build each row by alternating these calls with `c += ','`. The ledger's historyRecord also gets an inline "NULL" when it is negative. Push's constructor uses addText to produce the quoted station literal. The digest-appending lambda in syncStation uses addInteger to put the digest after the columns. The encoding itself is sound. Texts become E'...' with NUL bytes stripped and quotes and backslashes doubled. Doubles are written with 17 significant digits, with NaN and the infinities quoted. Dates outside years 1 to 9999, or invalid ones, become NULL. The weak point is the separators: roughly a dozen manual commas per row, and nothing ties them to the calls between them.

I want a small builder that owns the buffer and inserts a comma before every literal except the first. Each call returns the builder itself, so a row reads as one chain in column order. A private next() appends a comma when the buffer is non-empty and returns the buffer. Then text, number, integer and date all write through it. Putting the separator in the builder, rather than keeping free functions with a "first" flag, removes the pairing mistake entirely. It also keeps the encoding bodies identical to what they are now. Adding null() as a member covers the historyRecord case. It also lets date() return null() for out-of-range dates instead of writing "NULL" itself, so both paths emit the same literal with the same separator logic.

One edge case needs checking. The "is this the first literal" test is whether bytes_ is empty. Can a literal ever append nothing, so that the next call skips its comma? Every literal writes at least a quote, a digit or the word NULL. An empty QString still yields `E''`. So emptiness tracks "no literal yet" correctly. The NUL stripping happens on the local utf8 copy before anything is appended, so it does not affect this.

Other callers change too. Push stores the station literal in station_. A builder holding a single text gives exactly the old bytes with no leading comma, so I assign `Literals().text(station).bytes()`. The digest lambda in syncStation appends onto an existing `out` after an explicit comma, not onto a builder. Once the free functions are gone, addInteger was just QByteArray::number. I inline that call there rather than forcing a builder into a function that writes into a caller-owned buffer. rows.push_back takes c.bytes() both as the columns and as the digest input. Other code in this file may still call the old free functions, and I still need to search the rest of the file for them.

The output must match the old output byte for byte, including the digests. The registry compares digests to decide what to resend, so any drift would make every row look changed. Column order must therefore follow the current order exactly. For persons that is user number, the four name and department texts, dosimeter id, ED, full name, registry id, birth date, category, site, and left date. Ledger and alert rows keep their order in the same way.

A test should build a row with every literal kind and compare the string to a fixed expected value. That covers a text containing a quote, a backslash and a NUL, NaN and negative infinity, an invalid date, a year-10000 date, and a negative historyRecord. It should also check that a single-literal builder has no leading comma, as the station uses, and that the digests of sample person, ledger and alert rows match the values the old code produced.